When a part booked on a work order runs out of stock, the suggested order list opens right away, in the middle of the work order's command. At that moment the command's transaction still holds the rows of the parts it took, so the list reads them while other counters are left waiting for those rows. The list should come up only once the command that took the part has committed or rolled back. It should also come up only once, even if several parts, or the same part more than once, ran out while the work order was open.

Today requestSuggestedList returns early when state.suggestedOrderList is empty. Otherwise it calls the list at once, with KeepRecordDatasetRefs around it. It is reached from the stock update on the work-order side and from the void path, both of which run inside a RecordCommand or a work-order command that has a transaction open. The list therefore opens while the session is still in a transaction and the rows are still held. It also fires every time a part runs out, which is why one test expects two requests for a single part.

I want the request to be remembered and acted on later. I am adding a pending flag to ShellState. requestSuggestedList sets that flag and then tries to offer the list. The offer runs only if a request is pending, the callback is set, and the session is not in a transaction. If so, it clears the flag and opens the list with the dataset references kept around it. Because the offer checks inTransaction itself, it can be called safely from many places. I prefer that to asking every caller to work out whether it owns the outermost transaction. The flag also folds repeated requests into a single showing.

Every command that can book or give back stock has to offer the list when it finishes: addPartsLines, editPartsLine, deletePartsLine and stepPartsLine. deletePartsLine and stepPartsLine have to store their result before making the call. When these run inside an open work order, the check finds the transaction still active and does nothing. The main window then offers the list after editWorkOrder, newWorkOrder and voidWorkOrder, including the error path of the void. Tests should check three things. No request is made while the work order's transaction is open, and the flag is set. Exactly one request follows commit or rollback and clears the flag. A stock update with no transaction open still shows the list at once.